The test-drawing generator has no way to plant faults among the block patches (the DLJ layer, code 310000). A checker for overlapping patches and for island patches therefore has nothing to be tested against. Two things are wanted. First, patches laid partly over a block's patch. Second, islands set inside one, some touching the block patch's side and some kept clear of it. Each planted fault should appear in the fault report, tied to the block patch it concerns. Islands that keep clear are drawn but are not counted as faults.

Right now `DrawDistricts` draws each district outline with its code and name attributes. It then draws every block patch with `Outline` and throws the returned ids away. `DrawTown` calls it and moves on to the parcels. The planner can now fill `plan.extraPatches`, each entry carrying a ring, a block index into `plan.patches`, a kind and a `touches` flag. Nothing draws these yet, and no fault links back to the block patch it sits on. That link needs the block patch's handle, and only the drawing code has it.

My fix is to have `DrawDistricts` collect the block patch ids in plan order and return them. A new step then draws the extra patches on the same layer with the same code. It records a fault only for an overlapping patch, or for an island whose `touches` is set, and passes the block's handle as the related handle. I could look the blocks up again by layer or position instead, but the returned vector is simpler. It works because `ExtraPatch::block` indexes `plan.patches` directly, which is the same order the ids are pushed in.

Islands that keep clear are still drawn, since they are the negative case a checker must not flag. The step has to run after the patches exist and before the parcels, so faults follow the same drawing order. The report and the enum are being extended alongside. A test should pin down a few things. An overlapping patch and a touching island each give one fault carrying the right block handle. A clear island gives none. At zero rates the drawing and the report match the earlier output.